The iCalendar writer can only produce one person's critical days, or several people's critical days merged. The companion program is gaining a "together" command that finds days a family shares. Those days need to come out as the same all-day, transparent events, with the same optional reminder. A subscribable feed is also wanted. It should ask calendar programs to re-read it daily and give each event a SEQUENCE, so that updates replace the old events. Calling code also needs the same compact day form and name-to-UID form that the writer uses, so that its UIDs match.

Today WriteEvent builds the whole VEVENT inline. It writes BEGIN, then a UID made from CompactDate of the first day, "-b", the compact birth date, the UidName suffix and "@cyklometrika". After that come DTSTAMP, DTSTART and DTEND (NextCivilDay of the last day), SUMMARY, DESCRIPTION, TRANSP TRANSPARENT, an optional VALARM and END. WriteCalendar likewise writes the VCALENDAR header itself. CompactDate and UidName sit in the anonymous namespace, so nothing outside this file can reach them. The shared-days work needs an event whose UID, summary and description are supplied by the caller, not derived from a birth date and codes.

My plan is to split the event body into WriteAllDayEvent, which takes a CalendarEvent holding Uid, First, Last, Summary and Description. WriteEvent keeps computing its summary, texts and UID exactly as before and passes them in. That keeps the critical-day output the same, apart from the new SEQUENCE line, which is written only when FeedSequence is set. I could have copied the VEVENT block into a second writer. That would let the two forms drift apart, and the header comment promises "the same form". The calendar header goes the same way: OpenCalendar writes the existing lines. When FeedSequence is set it adds REFRESH-INTERVAL;VALUE=DURATION P1D and X-PUBLISHED-TTL P1D, so both WriteCalendar and the new EventCalendar share one opening.

EventCalendar loops over the events. An event is left out, with its First day recorded in LeftOut, when IsCivilDay(First) fails or when NextCivilDay(Last).Year exceeds LastYear. The exclusive DTEND is the day that must still be writable, so Last itself being in range is not enough. The companion's NoteLeftOut already explains both reasons from IsCivilDay of the recorded day. Because only First is reported, an event whose first day is civil but whose end runs past 9999 is described as past 31.12.9999. That wording is right for that case. I do not check Last for civility, and I don't check that Last is on or after First. The callers probably build sane ranges, but that is worth a look.

To expose CompactDate and UidName, I close the anonymous namespace before them and reopen it after. Their declarations move into the header, together with the comment about UID names. Calls from inside the file keep working unchanged.

Other things change too. CalendarOptions gains FeedSequence, so aggregate initialisers such as the one in EmitCalendar gain a fifth member, std::nullopt. Any other place that builds CalendarOptions with braces needs the same check. The companion runner gains RunGroup and the together path, which collects each person's lists and calls EventCalendar.

Tests should pin several things down. With FeedSequence unset, CriticalCalendar and FamilyCalendar output must be byte-identical to before. With it set, SEQUENCE must appear in every VEVENT after DTSTAMP, and both refresh lines must appear once, in the header. For EventCalendar I want tests that check: the UID is written as given and the text escaped as given, DTEND is the day after Last, and the VALARM uses the event summary. An event whose Last is 31.12.9999 must be left out. A first day that is not civil must land in LeftOut. Finally, CompactDate and UidName must give results like 19960305 and A_20B.